The long-paste test for the species boxes opens the context menu by hand and picks Paste only by a caption that starts with "&Paste". That breaks where the toolkit names its actions differently or translates them, and it does not match how the other paste tests open the menu. It also undoes by calling the line edit directly instead of pressing Ctrl+Z as a user would. The test should paste and undo the way a user does.

Right now the menu branch of PasteLongerThanTheBoxKeepsItsStart sends a QContextMenuEvent at (5,5). It takes the first QMenu child it finds and looks for an action whose text starts with "&Paste". It triggers that action, closes the menu and leaves it to be deleted later. The paste tests in the other file already look up the action by its "edit-paste" object name first and fall back to the translated caption with any shortcut text stripped. They take the newest menu and flush the deferred deletes. That logic now lives in the shared helper triggerMenuAction in the test support code. So I use it here under ASSERT_TRUE instead of keeping a weaker copy. The helper returns false, with a failure recorded, when no menu opens or no Paste action is found, and it returns false without triggering when the action is disabled. That makes a failure here point at the real cause. Once this goes, the test file no longer needs the QContextMenuEvent and QMenu includes.

The undo goes through QTest::keyClick with Ctrl+Z instead of box->undo(). TextBox now keeps its own written-step history alongside the line edit's. Calling the base undo() directly probably skips whatever the box does on the user's undo path, so the key press is the honest route. The test still has to pin down the same things for both routes. The kept text is the start of the paste, cut at maxLength. The molar mass comes out as 10922 waters plus one H. R(0) has the kept text's size. After the undo, the box reads "NaCl" again and Rpm(0) goes back to the salt's mass.